The map editor control carries everything about its 2-D and 3-D graphs itself: scale computation, the 2-D layout, the 3-D projection set-up and all pointer, wheel and key handling for both graph views. The graph object only holds state, and the control offers pass-through setters for quality, value labels, view angles and active curve. This makes the control's class large and hard to follow. The graph code should own its own behaviour. The control should only hand it input while a graph is shown, and callers and tests should reach graph operations through the control's graph.

Right now the dispatch in MouseMove, LButtonDown, LButtonUp, RButtonDown, MouseWheel and KeyDown calls the Graph2D* and Graph3D* handlers as members of TTabCore. The control reads graph_.dragging_ and the selection's BandInGraph kind to decide which view gets the event. Then it calls its own Graph2DMouseMove, Graph3DMouseDown and the rest. The TTabGraph object is only a bag of state that TTabCore, as a friend, reaches into. The header comment says it plainly: the control "lays the graphs out and runs their input". ComputeGraphScales, ScanAxisRange, LayoutGraph2D and the graph files' handlers are all declared on TTabCore.

The need is structural. The graph files already form a unit (graph_scales.cpp, graph2d_layout.cpp, graph2d_input.cpp, graph3d_input.cpp), but their functions are members of the control. So the control's interface mixes table, sheet and graph concerns, and the graph's state cannot be private to the graph. I want the handlers, scales, layout and projection set-up to become members of TTabGraph. The graph keeps a reference to its TTabCore, passed in an explicit constructor, because the handlers still read sheets, the pointer and the selection, and they still request redraws. TTabCore stays a friend of TTabGraph only for the narrower job of pushing the sheet's axes and selection in, setting the area and clearing hover and hint.

I could have kept thin forwarding wrappers on TTabCore so callers would not change. The existing SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve forwarders show that pattern. But that keeps the bloat I want gone. So I drop those forwarders and add a non-const Graph() accessor beside the const one, and callers go through tab.Graph(). PercentDisplay stays static on TTabCore, since graph_scales.cpp now only keeps that piece for the control.

In the dispatch itself, the logic must not move at all. The order of checks stays the same: an ongoing 2-D drag or band-in-graph first, then a 3-D drag, then table, then graph hit tests. The same goes for the UpdateHint calls after a 2-D drag ends and after a 2-D press over the graph. LButtonUp must still capture `dragging` before calling Graph2DMouseUp, because the handler clears the drag flag. Return types matter too. The 2-D handlers other than Graph2DMouseMove return int and the 3-D ones other than Graph3DMouseMove return bool, and both are used in conditions, so the signatures must be kept exactly. Only the call target changes, from this to graph_.

Beyond the dispatch, the graph's .cpp files need their definitions re-qualified as TTabGraph members. Inside them, their control accesses must go through core_, and their graph-state accesses become plain member accesses. The private helpers move over as well: ScanDataRange, BuildGraphPoints, Graph2DStatusText and Graph2DSnapPointer. The TTabCore constructor must pass *this when building graph_. I should check that nothing calls graph members during construction before the core is fully built. The host's popup code that used the removed forwarders probably needs updating to call Graph().SetGraphQuality and the like. The header comments in both classes should describe the new ownership.

For tests, the existing Graph2D tests should keep passing with calls rewritten to tab.Graph().ComputeGraphScales(), LayoutGraph2D(), Graph2DMouseMove, Graph2DMouseDown and Graph2DMouseUp. They should still pin down the same behaviour. Hover picks the nearest curve, and nothing changes outside the graph area. A point drag opens one change, moves the value, leaves the axis alone and reports to the host once on flush. It is also worth adding checks that the control's own dispatch (LButtonDown and MouseMove) still routes into the graph. That would catch a dispatch branch pointing at the wrong view.